The combined numeric fields (CombiEditNumStd, UD, LR) and CEditNum expose layout settings such as DispoLeg, DispoArrow, AFormat, Margin and IPas as public data members. Callers write them directly, so the widget cannot react when they change. The base class header also pulls layout internals into every client. These settings should go behind the class's own interface, and this dialog's uses should follow.

The date dialog builds m_YearMonthChoice as a CombiEditNumStd. In its constructor and again in Event_Activate, it sets both the caption placement and the arrow placement to 0 by assigning the public members DispoLeg and DispoArrow. Because those are plain fields, the widget never learns that they changed. The header of CombiEditNumBase also includes CombiLayout and KitGeometry for every client. I am moving the state behind accessors, and the base class is getting an out-of-line destructor. The header now forward-declares the CombiLayout structs and includes <memory>, which probably means the state moves into a private pointer. Because of that, direct member writes no longer compile, and every caller has to switch to SetDispoLeg and SetDispoArrow.

In this file the fix is a mechanical swap with the same values, so the ordering around SetValue, SetMinValue and SetMaxValue does not change. Other callers also need the same treatment: the date and time fields, the prefs dialog's AFormat writes, and the demo window's Margin and IPas writes. The tests need it too, and they should now include CombiLayout themselves. The tests should still confirm that the arrangement after Resize matches the arrangement captured before it, and that AFormat() and Margin() return the values that were set.